Building a standalone reader means embedding a whole book file as a resource in a copy of the reader program. Today the resource's bytes must all be held in one QByteArray, and the new block is also assembled in memory before the program file is replaced. For a large book this needs memory several times the book's size. The book should go into the reader's copy a part at a time, straight from its file. The resulting file must stay byte-for-byte what the in-memory path would give. A failure partway through must leave the target untouched, with nothing half-written beside it.

Right now encodeResourceBlock takes a list of Resource values, each with its data as a QByteArray. It appends every resource's data to one `block` buffer. As it goes it builds the directory: type, language, name, offset, size, then the pieces from pieceEnds with each piece's length and CRC32C. It finishes with the trailer of block start, end offset, directory size, directory CRC, count, version and magic. updateResource copies the program's leading bytes into `out`, adds the block, and replaces the file. So every byte of the new resource exists in memory at least twice, and for a book that can be big.

Nothing in the format needs the data in memory. The data comes before the directory, and a piece's CRC can be built up as the bytes go by, because crc32c already takes a running value. The directory is small, so it can stay a buffer. The plan is to turn the encoder's loop into a ResourceBlockWriter. It holds the running offset, the remaining cut budget, the directory and a count, and passes every data byte on to a Write callback as soon as it gets it. A resource comes in as a ResourceHead (type, name, language, size, cuts) plus a Read callback. Read returns at least one and at most `length` bytes from a given offset, so a file-backed source can hand back whatever chunk it has. finish() writes the directory and trailer in a single call.

pieceEnds currently takes the Resource itself and reads `r.data.size()`. It only needs the cuts and a size, so I'll make it take those directly and the head can feed it. Its rules stay as they are: a cut counts only if it is above the previous end and below the size, and no more than `*extraCuts` are taken. The budget is kMaxPieces less the resource count, so the writer's constructor has to be told up front how many resources will be added. That matches what the old code took from `resources.size()`.

I'll keep encodeResourceBlock as a thin wrapper. It builds the writer with an appending Write, adds each Resource through an overload that slices its QByteArray, and finishes. That keeps one encoder, so the streamed and in-memory outputs can't drift apart. In add I'll assert that each chunk is non-empty and no longer than asked. That guards against a Read that stalls or returns too much, which would otherwise loop forever or corrupt the offsets.

Elsewhere, updateResource becomes a wrapper around a new writeProgramWithResource. That function takes an already-read ProgramFile, a target path, the head and a reader. It streams the program prefix, the kept resources and the new one through replaceProgramFile's writer callback, and that callback form of replaceProgramFile still needs checking or adding. The reader compiler can then feed the book from a device in chunks.

The test should check two things. First, a Read that gives short chunks, with cuts inside the data, produces exactly the program plus encodeResourceBlock of the same resource. Second, a Read that throws partway leaves the target's old contents and no stray temporary file. The mode should be preserved as well.